Several failures in the game go unnoticed today. When a save cannot be written (the directory cannot be made, the file cannot be opened, or the write or rename fails), the game quietly drops it, and the player never learns that progress is not being kept. A `--shot` picture that cannot be written prints a line, but the run still exits with success. A fatal error is invisible to a player who started the game without a terminal. A `--bot` demo shown in a window cannot be taken over by a person. Each of these should be reported, or handed back, clearly.

Right now I_WriteFileAtomic simply returns false from every failure path. That covers I_MakeDirectories failing, open of the temporary file failing, and the chain of write, flush, close and rename ending with ok false. In the last case it unlinks the temporary file first. Nothing is printed, so the player has no idea that a save was lost. I_Init resets options, frames and currentFrame and resolves the data and save directories. It does not reset the newer per-run state, and it prints a stderr note when the data directory is missing.

I want a stderr warning on each failure path of a save. It should name the file and give strerror of the cause, and say that play continues. Saves probably happen often, maybe every frame in some states. So the warning goes out only once per path, which I track with a function-local static set of paths already warned about. One subtle case is the rename failure: unlink runs before the warning and may overwrite errno. I capture errno into a local before the unlink and pass that in. The two early exits can read errno directly.

The platform layer also needs three small entry points. The first shows a fatal error, which forwards to the current backend's ShowError if there is a backend; the SDL backend puts up a message box. The second starts a demo by storing a hand-back callback in the platform state. The third reports whether every shot was written, based on a shotFailed flag that the PNG writer sets. I keep them as plain state plus a backend hook rather than adding logic here, because the backend decides what a person's input means and main decides the exit code. I_Init has to reset shotFailed, demoHandBack and typedKeys along with the frame counters, so that an Init after Shutdown, as tests may do, does not carry over a stale callback or failure. I am also dropping the missing-data-directory note from I_Init. Whether that case is still reported somewhere else needs a look, so a player does not lose the hint entirely.

Other pieces change with this. PlatformStateData gains the two fields. The header declares and documents the new calls. The backend interface gains ShowError. The shot writer includes errno in its message and sets the flag. main registers a hand-back for a non-headless bot run and turns a zero exit code into 1 when a shot failed.

Tests should pin down several things. A save into an unwritable location returns false and leaves no temporary file. It prints exactly one warning per path across repeated attempts, and that warning carries the right reason even on the rename path. A failed `--shot` makes the run exit with 1. After a second I_Init, the demo callback, shot failure and typed-keys state are all cleared.